The desktop race picker only lets me open finished sessions. On a race weekend there is no quick way to watch the sprint or race that is on right now, or about to start. I have to find the round myself and start the viewer in live mode by hand. I want the picker to offer a one-click "Live now" entry whenever the schedule says a sprint or race is running or starts within 15 minutes. The entry should name the weekend and session and show how soon it begins. Pressing it should open the viewer live on that session. At other times the entry should stay hidden.

The picker window, RaceSelectionWindow, loads a season's schedule through a LazySource and fills schedule_tree with rounds. Starting the viewer goes through viewer_executable with arguments such as --viewer, --year and --round. What it lacks is any sense of the current time against session times. Elsewhere the schedule is gaining per-session UTC start and end times, a session kind, and a live_now helper. That helper picks a sprint or race that is running or starts within fifteen minutes, and it prefers a running session over one starting soon. live_now_label produces text like "Live now: Miami Grand Prix - Sprint (starts in 15 min)". The picker should use those helpers rather than repeat the rules itself.

The window needs a "Live now" button that is hidden unless live_now finds an entry for the loaded schedule. Its text comes from live_now_label. Clicking it launches the viewer with the year, the entry's round and --live. To test this without depending on the wall clock, PickerOptions should take a clock callback that returns seconds since 1970 UTC. The window evaluates live state with it. A clock option keeps the live rules pure and the GUI test deterministic, and it is simpler than faking system time. I also expose live_now_button() so the test can inspect and click the button.

For the test I need a source whose schedule has a sprint or race at a time I choose. The demo source probably carries no realistic times. I wrap it in a small DemoWithTimes class that implements timing::Source and forwards name, load_session and set_cache_dir to the demo. In event_schedule it finds the first non-testing event and replaces its sessions with a single Race from `start` to `start` plus an hour. Skipping testing events matters, because a live pre-season test would not be offered. That class needs the timing/source.h include.

I cover three cases with a fixed kNow. In the first, the race started ten minutes ago: the button shows and its label starts with "Live now: ". In the second, the race starts in ten minutes: the label contains "(starts in 10 min)". In the third, the race starts in an hour: the button stays hidden. For each visible case I read the round from the first top-level item of the tree, which should be the weekend I edited. Then I click and wait for busy_dialog() to go away, and check that no prompt boxes appeared. Finally I read the fake viewer's recorded arguments through FAKE_VIEWER_ARGS. The first six must be --viewer, --year, 2025, --round, the round, --live.

The year 2025 comes from kNow, which is 2025-05-03. The window should probably load the season of the clock's date by default, and I need to check that the picker picks its initial season that way. Each iteration builds a fresh source and window and removes the args file first, so no case can pass on a stale file. FAKE_VIEWER_MODE is set to "ready" so the busy dialog closes once the fake viewer writes its ready marker into ready_folder.

Edge cases that stay in the unit tests rather than here include the exact fifteen-minute boundary, sessions without an end that use SESSION_ASSUMED_SECONDS, practice sessions never counting, and sessions with no times at all. The GUI test only has to pin down visibility, the label text, and the launch arguments. I still need to check whether the button should re-evaluate as time passes while the window stays open. The test does not cover that.